Every command in the CLI (validate, ingest, rollups, risk, alert add, alert eval, retention, summary) currently fails with "this command is not available yet", so the tool cannot be used for anything. Each command should do its real work against the stored state: check or ingest fixture files, list rollups, derive risk indicators, add and evaluate alert rules, apply retention, and summarise. Each should save the state when it changes anything and print exactly one report, as text or JSON. Validate should exit non-zero when any event is rejected, so scripts can rely on its exit status.

Right now every handler in the file calls a shared helper that returns an unexpected string, "this command is not available yet". Parsing, the `RunContext` (with `now`, `json`, `state`, `state_path`) and the engine pieces (the classify gate, `VistrelStore`, alert evaluation, report and listing helpers) probably already exist. Only the glue in these eight functions is missing, so the work is to wire each command to the engine and make the output and persistence rules match across all of them.

Two commands read the same pair of fixture files, a source schema and raw events, so I'll put the reading in one small helper. It reads the schema before the events. When both files are broken, the schema error is the one the user sees, and that order stays fixed. Any read error goes back as the handler's unexpected value and nothing else happens.

Validate classifies every event without storing anything. The gate needs a tenant and a workspace to build complete events, so I'll generate throwaway ids. Each rejection becomes a line of the form "event N: reason". The text report is a count header followed by those lines, and the JSON report holds an `accepted` count and a `rejected` array of the same strings. It returns 1 if any event was rejected and 0 otherwise. Ingest is different. It uses the tenant the user supplied and a fresh workspace per run, so two runs over the same events never merge into shared rollups. It writes each rejection to stderr as it goes, so the single report on stdout stays clean. Accepted events go into the store at hour granularity.

For the commands that change state (ingest, risk, alert add, alert eval, retention), I'll save before emitting the report. If the save fails, the command returns an error and prints no success report for work that wasn't kept. For risk this also means derived indicators persist whatever happens during output. Rollups and summary only read, so they never save.

Alert add builds a rule with a generated id, the given tenant, event type, threshold and cooldown. It names the rule "type >= threshold", enables it, and uses an hour bucket with High severity. There is no command-line option for severity yet, so every rule added this way gets the same level, and I'll keep it that way. The report carries the rule id. Alert eval reports how many alerts fired in this pass and the running total. Retention reports how many raw events it deleted and how many rollups remain. The window comes from `retention_window_seconds(days)`. Summary prints five counts, and the JSON keys are alphabetical.

Edge cases. An empty tenant makes rollups print empty text and an empty array, and that is fine. Risk with no indicators still prints its header line. Tests should check that validate exits 1 exactly when something is rejected, with the listed indices matching input order. They should check that broken schema and events files together report the schema error, and that ingesting the same file twice produces separate rollups. They should check that a failed save yields an error and no report. They should also confirm the JSON key names for each command, since scripts will depend on them.